The UI tests run on a headless host that always pretends the window is 1600 × 900 at scale 1. That is not the size the app actually opens at on a common 1920 × 1080 screen. Tests also cannot try smaller windows or higher UI scales, which is where clipped buttons, overlapping items and off-screen settings show up. Keyboard navigation cannot be exercised at all.

The headless host should run at a display size and UI scale that each test chooses. Its fonts should follow the current scale the way the real hosts' fonts do. It should keep up with what the UI now expects from every host.

Right now `UiHostInitialise` in the null host hard-codes `io.DisplaySize` to 1600 × 900. After `LoadUiResources` it takes the font atlas pixels once and gives the atlas texture id 1. That no longer works. `LoadUiResources` stops building fonts, and fonts now come from `RebuildUiLook` whenever `UiLookOutdated` reports that the scale has moved. So a single upload at start-up would either find no atlas or miss every later rebuild.

I move the atlas upload into a small `UploadFonts` helper. `UiHostBeginFrame` checks `UiLookOutdated` before `NewFrame` and, if it is true, calls `RebuildUiLook` and then uploads. That is probably how a real renderer treats a rebuilt atlas, and it covers a scale change in the middle of a test as well as the first frame.

The size and scale live in file-level globals set by `NullUiHostConfigure`. They default to 1632 × 918 at scale 1, and `UiHostInitialise` reads them, calling `SetUiScale` with the stored scale. That means a test has to configure the host before `Start`. The driver therefore resets them in its constructor and offers `Display` for tests that want another size.

For keyboard navigation, `CreateUiContext` now turns on `ImGuiConfigFlags_NavEnableKeyboard`. I fill `io.KeyMap` for every key up to `ImGuiKey_COUNT` with `key + 1`, so each slot holds its index plus one. The host interface also seems to gain `UiHostTakeRedrawNeed` and `UiHostWaitForMessage`. The null host answers with an empty `RedrawNeed` and returns without waiting, so frames stay driven only by the test.

Tests should check two things. First, after the first frame the atlas is built and carries id 1. Second, the driver's per-frame layout checks find nothing at the default size, at a small display, and at scale 2, including after the scale changes between frames.